The level editor has buttons for testing, saving and sharing a level, but the keyboard reaches none of them. Someone editing with arrows, Space and the number keys has to switch to the mouse to try the level out, save it or share it. Those actions should also be available from the keyboard while the editor is open.

Today MapKey sends Ctrl to a small set: V pastes, while Z and Y undo and redo. Plain S maps to Share only on the levels chooser and the solved screen. T means nothing. In the editor, then, none of the buttons have keys. I'll bind T to a test-play action and Ctrl+S to a save action, both only when screenMode is MODE_EDITOR. I'll also let plain S share in the editor by adding MODE_EDITOR to the existing Share condition, rather than making a separate editor-share kind. OnShare would then need to check the mode and pass it on to the editor's share instead of flow_.Share(). Ctrl+S has to be checked inside the ctrl block, before the catch-all that returns nothing, since every Ctrl key returns from that block and never reaches plain S. Outside the editor, Ctrl+S should do nothing.

The new action kinds also have to be added to KeyAction and handled in GameLoop::Act, which will go through a controller editor-key entry point that checks the mode again. The header comment listing the editor keys needs updating too. Tests should check several cases. In the editor, T gives TestPlay, Ctrl+S gives Save and S gives Share. On the chooser, Ctrl+S gives None and S still gives Share. The code screen must be unaffected, since it returns from CodeKey first.